A connection whose peer vanishes without closing, for example after a dropped network or a sleeping router, goes unnoticed on Windows. The client keeps waiting on a dead link forever. The socket layer should be able to turn on TCP keep-alive with a chosen idle time, probe interval and probe count, so a silent failure surfaces as an error and the user can reconnect.

Right now the Winsock backend can open, send, receive and close sockets, but nothing ever enables keep-alive. A link that dies without a FIN or RST therefore looks idle, not broken. The socket layer's header declares one keep-alive entry point taking idle seconds, interval seconds and a probe count, and returning 0 or -1. The POSIX backend implements it with SO_KEEPALIVE plus the TCP_* options, so Windows needs a matching implementation. On Windows, setting SO_KEEPALIVE alone would use the system's default timing. The way to set per-socket timing is WSAIoctl with SIO_KEEPALIVE_VALS. That call takes a tcp_keepalive struct in milliseconds, so I need mstcpip.h and a conversion from seconds.

The probe count is not part of that struct. I set TCP_KEEPCNT separately, only where the headers define it, and I ignore its result. Older systems fix the count at 10 and reject the option, and keep-alive still works there, so that failure must not turn into -1. Handles below 1 return -1 immediately, matching the POSIX side. A test should check -1 for an invalid handle and 0 on a connected socket. It should also check that the connection object's KeepAlive reports false when it has no socket.